When a label contains characters its font lacks, the painter draws those characters in other fonts, and those parts are drawn by glyph number rather than as characters. The metafile reader skips such records, so the SVG output loses that text and a mixed-font line comes out with gaps. Text records whose advance array sits at an odd offset are dropped too. All drawn text should come through with its position and overall width, so the SVG shows the whole line as the painter drew it.

Today VisitMetafile hands each GDI comment whose length fits the record straight to visitor.comment. For a text record it checks bounds and also requires offDx to be aligned for INT. It then builds a TextRun whose advances field points into the record bytes. Placing copies those advances into a vector, and PlacedText::width() sums them later. Glyph-index runs are passed over entirely. The painter now writes a comment just before each such run that carries its characters, origin and width, and output/run_comment.h can read that back. So the reader has to recognise the comment and report it as text.

In the comment case, once the length fits the record I try ReadTextRunComment on the data. If it parses, I build a TextRun with the current font and colour and call visitor.text. Anything else still goes to visitor.comment, so unrelated comments behave as before. A comment carries only a total width, not per-character advances. That forces TextRun and PlacedText to hold a single int width, and the run from an ordinary text record must sum its advances while reading. I read each advance with memcpy rather than through a cast pointer. That lets me drop the alignment condition, so text at an unaligned offDx is no longer lost. The count and offset bounds stay as they are. Placing then just copies width, and the SVG writer reads caption->width and t.width as fields.

Since a fallback line now arrives as several runs on one baseline, the SVG writer joins consecutive runs of a piece into one text element. Tests should pin down four things: a comment-described run reaching visitor.text with its origin, width and text; a malformed or foreign comment still reaching visitor.comment; an unaligned offDx record being read; and the summed width matching its advances.